The drawing code keeps its own copy of the arc maths: plane axes, radius, and points along an arc. That duplicates the toolpath library and risks drifting from it. Drawing should reuse the library's arc geometry, and walking many points along one arc should not recompute its radius, start angle and sweep each time.

Today the toolpath header offers only ArcSweep and ArcPoint for arcs. ArcPoint recomputes the plane axes, radius, start angle and sweep on every call, which is fine for one point but wasteful for the chord loop that traces an arc on screen. Because of that cost, and because there is no public radius helper, the drawing code carries private copies of AxesOf, Get, Set and ArcRadius and inlines the angle and height interpolation. PathBounds and PathLengths also each repeat the hypot for the radius.

I'll expose ArcRadius and add a small class that works out the axes, centre, radius, start angle, signed turn and normal rise once in its constructor. Its at(fraction) then costs only a cos, a sin and a lerp, and sweep() feeds the chord count. ArcPoint becomes a one-shot wrapper, so its results probably stay as before. Bounds, lengths and the drawing code should call the shared radius, and drawing drops its copies and the now-unused Plane import. A test should check that walking an arc gives the same points as ArcPoint at fractions 0, 0.5 and 1, for both arc directions, in each of the XY, ZX and YZ planes, including a helix whose height changes along the normal.